When an export fails, the status banner still reads "Exported 1080p Studio Broadcast (0.0 MB)", as if it had worked. When a chosen slide cannot be put on the LED Wall, nothing at all is said. Both should tell the user plainly what went wrong, with the writer's reason when there is one. Alongside this I want three things pinned by unit tests: checking the contrast of overlay text against the picture behind it, deciding from the desktop's Xft settings whether coloured subpixel text is wanted, and a machine-readable diagnostics report that marks unmeasured values as null.

Today `startExport` catches any exception and sets `bytes` to 0. `finishExport` then always formats `exportedBanner(bytes)`, so a failed write appears as a successful 0.0 MB export. `mountSlide` returns early when `loadLEDWallImage` refuses a file, and its comment says plainly that nothing changes and nothing is said. The existing view-model test even expects the old "Mounted keynote.png" banner to stay up after notes.txt is refused. The cause is simple. Neither path has any failure text, so they either lie or stay silent.

I'll put the wording in StudioText as plain functions: `exportFailedBanner(reason)` and `slideLoadFailedBanner(fileName)`. That keeps them testable without Qt, like the other banners. The view model decides whether the outcome is a failure and supplies its reason. I could have kept `exportedBanner` and passed a sentinel, but a size banner is the wrong sentence for a failure. The reason belongs in the text. The export worker will capture `e.what()` from a `std::exception` and use a generic reason for anything else. It will also treat `bytes <= 0` with no exception as a failure ("the file … is empty"), since no bytes on disk is no export. `exportFailedBanner` trims surrounding spaces, tabs, CR and LF. A blank reason falls back to "the file could not be written", so "  disk full\n" and "" both come out clean. `mountSlide` now returns bool and sets the failure banner while the slide name stays as it was.

In this test file I'll pin the banner texts exactly. I'll also keep the existing 0-byte `exportedBanner` case, since that function still formats whatever it's given. The view-model tests elsewhere cover the three export outcomes (throw, empty, success) and the refused slide.

For contrast I'm adding `Rgb`, `compositeOver`, `relativeLuminance` and `contrastRatio`, following the WCAG definition: sRGB linearisation with the 0.04045 knee, weights 0.2126/0.7152/0.0722, and (lighter + 0.05)/(darker + 0.05). The tests check that white against black gives 21 in both orders and white against white gives 1. They also check the luminance of mid grey near 0.21404, a quarter-opaque black over white giving 0.75, and an opacity of 2.0 being clamped to fully opaque. StudioUi will expose this to QML by compositing the backing colour at its alpha over the picture.

The subpixel test concerns `platform::xresourcesAskForSubpixelText`. This is parsing of an Xresources string, and its implementation still needs writing or checking against these cases. Only an exact `Xft.rgba` key counts, so `URxvt.Xft.rgba` does not. Blanks around the value are ignored. rgb, bgr and vrgb mean yes, while none and unknown mean no. When the key repeats, the last occurrence wins. Lines without a colon, and empty input, mean no.

The doctor report test pins the full JSON layout of `doctorReportJson`, because other tools will probably read it. Every key is present. Unmeasured values such as `glVersion` and `uiFramesPerSecond` are `null`. Lists that are empty render as `[]`. Quotes inside strings are escaped. `studioFramesPerSecond` 11.96 prints as 12.0, which fixes one decimal place. The helper `displayServerName` prefers a Wayland display over an X one and returns "none" when both are empty. `soundServerName` prefers PipeWire over PulseAudio and returns "none" when neither is present. The exact header location and how these helpers read the environment still need a look when I write them. The test only feeds them literal values.